The sound panel in the main window mixes two jobs. It relies on controls that something else creates and that it finds by object name, and it holds all the rules for the seven sound categories in Qt widget code. These rules cover the per-list file limit, rejecting invalid files, which volume the slider shows or stores, removal, and playing an LSU file through a temporary WAV. None of this can be tested without a window. The panel should build its own category frame and "Please wait" note, and the category rules should work and be testable without Qt. What the user sees and does should stay the same.

Today the constructor walks a table of names such as "BootOption"/"BootFileList" through "LkOption"/"LkfileList". It looks up each radio button and each label or list in the window with findChild, and it finds "VolSlider", "PleaseWaitLabel", "FileList", "DriveList" and "DirList" the same way. The rest of the class holds the real rules. AddToCategory checks the list's item count against LSU_Configuration::kMaxListFiles, shows "Maximum number of ... files reached" or "Not a valid file", and updates the display and memory status. SelectSingle records VolumeType and SelectInList records VolumeType and VolumeIndex (row + 1), and both show the stored volume. Remove takes the current row out of the configuration and the widget. PlayLSU checks for a ".lsu" extension, shows the wait label, writes temp.wav and plays it for NrOfSamples / 48000 seconds. All of these rules touch widgets directly.

I'll move those rules into a Qt-free sound::CategoryPanel that talks to a narrow view interface, and keep SoundPanel as a thin view. That is better than just adding accessors to the existing class, because the rules then run against a fake view and fake dialogs. SoundPanel takes on the view's jobs: set a label, add, remove and clear list rows, check an option, show or hide the volume, and show the converting note. Everything else it forwards: clicks, double-clicks, drops, Ctrl+clicks, focus changes and slider moves. The WAV playback seam stays: a small adapter calls setup.play if it is given, and otherwise widgets::PlayWavAndWait.

SoundPanel should also build its own widgets from sound::kCategoriesInFlashOrder. The single-file categories each get a row with the option button and a sunken label spanning two columns. The list categories sit side by side below them, each option above its list, and that row gets the stretch. The slider goes in column 3 across all rows, with range 0..100 and hidden at first. The wait note comes from a shared overlay-frame helper, and the Named template moves into a shared header so the main window can use it too. Object names such as "Frame1", "VolSlider" and "PleaseWaitLabel" stay, which helps style sheets and any remaining lookups.

Other code has to follow. The main window must stop creating these controls and place Frame() and WaitNote() instead. The browser's controls are reached through its accessors rather than by name. The public VolumeType and VolumeIndex go away, so any caller reading them needs a look. SetFileLabel and AddToList no longer strip the path, so whatever feeds them, the configuration loader included, probably has to pass plain file names now. I still need to check that. The max-files message now uses the category caption instead of the old "Motion"/"Impact"/"Lock-up" strings, and I need to confirm the captions read the same.

Edge cases to watch: the old list removal returned early when no row was current. Now the double-click handler passes currentRow() straight through, so the logic must ignore a negative row. Label double-click removes index 0. Selecting an empty list, or one with no current row, must hide the slider, as must selecting an empty label. The slider must stay silent when a volume is shown and store only when the user moves it. ShowConverting(false) still has to process events so the note disappears before playback.

Tests against a fake view should pin down several things. The limit message appears once the configuration count reaches kMaxListFiles. An invalid file gives its message and leaves the view untouched. A successful add goes to a list or a label by category and updates memory status. Selection shows the stored volume with the row + 1 index, and a later slider change stores under that same type and index. Removal with a negative row does nothing. Non-LSU paths play nothing, and a valid LSU file toggles the converting note around playback.